The RAM log cannot be saved to or loaded from the ".logbin" file format. The multi-threaded line store needs this too, so a save or load has to work on its lines without racing other threads that are adding or walking lines.

The base line store is getting unlocked helpers, DoReadFromStream and DoWriteToStream, plus virtual ReadFromStream and WriteToStream wrappers. The base WriteToStream takes a TReadScope. The base ReadFromStream takes no lock at all. That fits a single-threaded store but not TLogLinesMultiThreaded, where other threads append to FList concurrently. So in the multi-threaded store I override both. Reading appends lines, so it mutates the list and needs a TWriteScope. Writing only walks the list, so a TReadScope is enough and lets other readers carry on.

Calling the Do* helpers under the lock avoids taking it twice. Deferring to the base wrappers would, for reading, skip locking entirely. The file also needs the stream header for TQuillStream. A test should load a saved stream while another thread logs, and check that the appended count and the existing lines stay intact.